Several DRM collection and record sources each carry their own copy of the same query scaffolding. They repeat the "=" operator literal, the empty-argument strings, and the "recordset has a current row" check, and some of them keep private anonymous-namespace helpers for these. The aim is one shared definition used by all of them. Query behaviour must not change, and the sources should stop drifting apart.

Today BaseLines::GetAll builds its QVParams with a literal L"=". It passes L"" for the unused ordering and grouping arguments of SelectRows. It loops while rs is non-null and not at EOF, and it includes the dbcore recordset and params headers directly. Files such as doc, baseline, docrepoauths and docrepoauth each define private kEq, kNone and sometimes HasRow, all with identical meaning. I will move these into one internal header and have every source include it. That header probably needs to pull in the dbcore headers, since the sources drop their own includes. I prefer one internal header over another round of per-file anonymous-namespace copies, because duplicates are exactly what is drifting. The doc-only AddInt/AddText/AddExpr helpers go too, so the header probably needs to provide them for doc's call sites.

Behaviour must stay identical. kNone is an empty wstring, so it matches L"". kEq is "=", and HasRow keeps the null check before IsEOF, so an empty or null recordset still ends the loop at once. I keep non-empty literals like L"phyurl asc" as they are. Tests should pin that an empty result yields no elements in the collection. They should also pin that a filtered GetAll returns only rows for the given DocRepoId.